The application is starting to keep its stays counted per hotel and local day: guests in house and nights. The database file tests don't know about these counts yet. They need to cover two cases. Files from every older release, which lack the counts, must still open. A dump of an older release, restored into a file with no version, must open with the counts made again from the stays it holds. Without this coverage, a release could break older files or leave a restored hotel's daily stay figures empty, and nothing would catch it.

Today the test that opens files of every earlier application version strips out the takings-per-day entities before writing each file. Its comment says those versions had no takings per day and no stays' departure time. The restored-dump test inserts a room and a client, then drops the sort-key indexes, triggers and columns in another connection. It also drops the reservations' departed_at column and resets user_version to 0. It then checks that the name key, the number key and the departure column come back. Neither test knows about the stays counted per day, which the schema now carries through stayDays::entities() in stay_days_summary.h.

For the every-version test, older files must not already contain stays_by_day and its companions. If they did, the test would only prove that a file already in the new shape opens. So I take the takings entities and append the stay-day entities to the same vector. I then drop them all in reverse, the same way the takings ones are dropped now. The entities are listed tables first, so dropping in reverse removes the triggers before the tables they belong to. I also update the comment to name what the later steps bring.

The restored-dump test needs more care. A dump restored into a fresh file has user_version 0. The opening code therefore can't rely on a version number to decide whether to build the counts. It probably has to notice the missing tables and fill them from the reservations. To make that observable, the file needs a real stay.

A reservation references a room that points at type 't1'. I'm not certain the counting code joins through types and categories, but the dashboard bare queries and the live-stay counts elsewhere go through live rooms, types and guests. So I insert a category 'k1' and a type 't1' under it to make the stay count. I then add one reservation 's1' from 1700000000 to 1700200000, 'expected', not cancelled, for client c1 in room r1. The same instants appear in the stock-program test, which checks the nights kept for a stay.

In the other connection I keep the sort-key drops as a batch. The stay-day drops must come before departed_at goes away, since their triggers probably reference that column. So I take departed_at and the user_version reset out of the batch. After the batch I drop the stay-day entities in reverse, then the column, then set user_version to 0. Dropping the column first could fail while triggers still mention it. The same ordering shows up in the takings test for a version-six file, where the stay entities are dropped before departed_at.

What the test must pin down is the sum of nights in stays_by_day after opening. It should equal the count of local dates from check-in to check-out, computed with LocalZone::localDate on both instants and daysTo. Using the local zone rather than a fixed number keeps the test correct wherever it runs, since day boundaries shift with the zone. COALESCE to 0 makes an empty table fail clearly on the value instead of reading a null. The existing expectations on name key, number key and departure stay as they are.